When a download is paused, restarted or loses a source partway through a 256 KiB chunk, the next fetch asks for that chunk again from its beginning. The bytes already written are thrown away and downloaded twice. A resumed run should ask only for what is still missing.

Right now `requestNext` builds the Range from `m_chunk * Transfer::ChunkSize`, so every run starts on a chunk boundary. That holds even when the transfer's new `filled` record says part of that chunk is already on disk. `readAvailable` then recomputes the same boundary to check a 206's Content-Range. So the request start and the check are two separate calculations that happen to agree today.

I'll ask the manager through a new `alreadyHeld(chunk)` callback how many bytes of the run's first chunk are held, and add that to the start offset. Only the first chunk needs this, because the rest of the run follows on from it. Once the start can sit inside a chunk, the response check must compare against exactly what was sent. Recomputing it from `m_chunk` would reject a correct partial reply. So I'll store the requested start as `m_runStart` when building the request and use that in `readAvailable`. Writes should also land at that offset, which still needs a check. A fresh chunk gives 0 and behaves as before. A test should send a request for a half-filled chunk, confirm the Range starts mid-chunk, and confirm a 206 carrying that range is accepted.